The stock-list printing example does not stand on its own. It borrows helpers from a support header that only the examples share, and it looks up printers through an engine-internal settings class, so it cannot be built against the library's public, exported interface the way a user's program would be. Also, each run writes the shared files "Tabrix.Ini" and "TBXDirs.Ini" into the user's configuration directory, outside the output folder. The example should use only the public API, and everything it writes should stay in the output directory it is given.

Today the example includes example_support.h and calls example::StoreSettings(dataDir, ReportId, ...) to write each output's section, and example::Outcome to turn the result of TTrxTabrix::Print into words. To check a printer named on the command line, it calls TPrintSettings::GetPrinterNdx from engine/print_settings.h. The library's public types are being marked TRX_API (TtrxFileMgr, TRunScope, TtrxReportSettings, TTrxTabrix, TPrinter and Printer(), among others). That means an example should need nothing beyond those types. The shared helper header and the engine's print-settings class tie this program to the build's internals.

The second problem comes from WindowsDirectory(). It resolves bare ini names in this order: TRX_WINDOWS_DIR, then $XDG_CONFIG_HOME/tabrix, then $HOME/.config/tabrix. So even with the settings file in the output directory, the shared files a program writes go into the user's config tree. A new SetWindowsDirectory in framework/core/windows_directory.h lets a program name that directory. WindowsDirectory() checks it after the environment variable and before the XDG and HOME fallbacks. I'll call SetWindowsDirectory(dataDir) right after the output directory is created, before the form or any run touches the ini files. One edge case: TRX_WINDOWS_DIR still takes precedence, so someone who sets it gets their directory, not the output one. The header comment should say the output directory becomes the program's Windows directory, and that is true unless that variable is set.

For the settings I'll write a local StoreSettings that takes only DataDir and the change callback, with ReportId fixed in this file. It opens a TRunScope for the globals, points a TtrxFileMgr at DataDir and at run.RS(), and uses an empty TtrxUserName. It first calls DeleteReportSettings so a section left by an earlier run does not carry over. Then LoadReportSettings fills in the defaults of a new report, the callback edits run.RS() and run.Styles(), and SaveReportSettings(user, id, true) writes the result. Any false return means the lock was not obtained, and the store lambda keeps turning that into the "settings file is locked" runtime_error. I could keep a generic helper and simply move it, but each example owns its report id, and a dozen lines here are clearer than a dependency. The store lambda's body stays the same apart from the shorter call and its indentation.

Outcome becomes a small local switch: 0 "not printed", 1 "completed", 2 "cancelled", and anything else "aborted". The mapping should match what the helper printed; I probably need to check that the old text agrees so the example's output does not change.

For the printer check I'll use Printer()->Printers().IndexOf(argv[3]) < 0. It asks the process-wide printer for its list of names, and that list is public. It probably gives the same answer GetPrinterNdx did, but I should confirm that GetPrinterNdx didn't match names loosely, say ignoring case. If it did, an argument that used to work could now report "no printer named". The includes change with this: report_settings.h, rpt_styles.h, run_scope.h, file_mgr.h and windows_directory.h come in, and print_settings.h and example_support.h go. I also need to confirm <functional> is included, since std::function is used directly.

A test should run the example with a fresh output directory and TRX_WINDOWS_DIR unset. It should check that Tabrix.Ini and TBXDirs.Ini end up in that directory and that nothing new appears under $XDG_CONFIG_HOME/tabrix. It should run twice and check that the second run's section reflects only the current changes. An unknown printer name on the command line should give exit status 1 and the "no printer named" message. The example should also link against the shared library alone.